The game loop reaches the operating system through two routes: a loop-only window interface for windows, keyboard and buffers, and a separate global for sounds. Scene set-up is also buried inside window creation. As a result, tests need two fakes, and a scene that fails to initialise (for example, missing textures) cannot be simulated or checked. I want the loop to use the one platform interface the rest of the program uses, and to take its scene as something a test can supply. A failed scene set-up, on first start or after a full-screen switch, should close the window, show an "Initialization Failed." error box and end the game with 0.

Today runGameLoop takes a GamePlatform with its own small vocabulary. There is createWindow, which also sets up the scene, plus killWindow, pumpOneMessage returning none, handled or quit, windowActive and swapBuffers. It also takes a width, a height, a bool fullScreen, a CollisionModels and a FrameFunction pointer. The death sound skips all of that and goes through osServices(). A test therefore installs a recording OS for the sound and a scripted GamePlatform for everything else. It cannot reach the scene set-up at all, because that happens inside createWindow.

The fix is to take the Platform seam and let it carry everything: sounds, message boxes, the game window, its messages and buffers, and the keyboard. The scene gets its own small interface with a set-up call and a per-frame draw call. Each returns 0 on failure, matching the old int convention. The collision models then live inside the real scene instead of being passed through the loop. I could keep GamePlatform and add a set-up hook to it, but that leaves two seams and a second fake. Folding it into Platform lets the test platform simply derive from the recording fake. Passing a WindowSettings instead of loose width, height and fullScreen also matches what the platform's window creation already takes.

Window creation happens twice: at start with firstWindowTitle and after a full-screen switch with switchedWindowTitle. So I want one local helper that creates the game window, runs the scene's set-up and then starts the keyboard. If set-up fails, the helper destroys the window before showing the error box ("Initialization Failed.", caption "ERROR", OK with an exclamation icon), so the box is not left behind a dead window. Callers only see false and return 0. Enemy textures are still released before the window is destroyed on a switch, so a fresh set-up can load them again.

A few details need care. I copy the chosen settings into a local so that toggling full screen does not write back into the caller's object. I flip fullScreen as 0 or 1 rather than with a bool negation, since the field is probably an integer. The message pump now returns an os::WindowEvent, and I treat anything other than none and quit as a handled pass that skips the frame, as handled did before. The include of os_services.h goes. The header's contract comment should mention the scene as a reason for returning 0. The Win32 entry that calls runGameLoop probably needs a scene wrapping the real frame function and collision models, and its platform must implement the game-window calls. The test fake has to grow those methods too.

Tests should pin down several things. A scene whose set-up fails makes the run return 0, records a "kill" after the create, and records the error message box. The same failure on the full-screen switch also ends with 0. A normal switch recreates the window with the switched title and the opposite full-screen setting. The death sound is recorded by the platform fake with the wait mode. Frames are counted only while the window is active.